The IEC 104 APCI tests no longer fit the device. I frames are now held while data transfer is off. A clock-sync refusal now counts only for the station address of the pending request. The tests should exercise these rules as they stand and still catch any refusal being mirrored back as an I frame.

WrapAndWindow and T1UntilAllAcknowledged build a station and drive the send window straight away, with m_bDataTransfer left at its constructor value of 0. The device now holds I frames while data transfer is off, and they expire in the queue as CheckQueueTO's comment says. So these tests would see nothing sent, and their window and T1 checks would test nothing. I could drive a full STARTDT exchange through feed(), but that is not what these tests are about. Setting m_bDataTransfer to 1 directly keeps them focused on sequence numbers and acknowledgement.

In RefusalsMatchThePendingRequest, the sync refusal is matched against the new m_syncCa, which starts at 0. I set it to 1 so that refuse(103, 46, 1, 0) matches and the refusal for address 2 leaves m_syncCot at 0. The old final check, that the send list is empty, is too strict now: by the eighth received I frame an S acknowledgement may be queued. What matters is that no refusal is mirrored. So I check that every sent frame has bit 0 of its first control octet set (f[2] & 1). That rules out I frames and allows S and U frames.